The tool that writes the sample and skirmish mission files defines its own local description of the "MUSI" chunk: the tag, and a byte size made up of a 16-byte NUL-padded tune name plus a 32-bit CD track. Every other chunk it writes takes its tag and size from the shared mission file format. This local copy can drift from what the mission loader expects. The music chunk should use the shared format definition like the other chunks, so the writer and the reader agree on one layout.

Right now this writer declares kMusic as MakeTag("MUSI") and kMusicBytes as 16 + 4 at file scope, with a comment giving the layout: a NUL-padded xmi file name in 16 bytes, then an i32 CD track. WriteSampleMission and WriteSkirmishMission each build a Record of that size. They fill it with Text(0, tune, 16) and Word(16, 0), then Put it under that tag. Every other chunk, such as kPlayer with kPlayerBytes and kShip, already comes from the mission_file namespace. Music is the only one defined locally, so a change to the loader's view of the chunk would not reach this writer.

The fix is to drop the local constants and point both call sites at mission_file::kMusic and mission_file::kMusicBytes. The Text and Word offsets stay as they are, since they depend on the same layout. I am not leaving a local alias pointing at the shared names, because that would keep two spellings of one thing. The shared header probably needs these two constants along with the layout comment, if it lacks them. That header and the loader still need a look to confirm the size is 20 bytes and the tag is "MUSI". If the shared size ever grew, the writer would still fill only the first 20 bytes.

A test should write both sample missions and read them back through the mission loader. It should check that the music chunk is found, has size mission_file::kMusicBytes, and returns the expected tune name with track 0.